On Linux the text writer pushes written bytes to the kernel's write-back every few megabytes. It does this for every output file. The early write-back only helps when the output will replace an existing file by rename, where ext4 flushes it all at once. When there is no file to replace, it is needless work. It should happen only when a file is actually being replaced.

Today, on Linux, WriteBytes calls sync_file_range whenever m_handed - m_started reaches kWriteBackStep. Nothing checks whether the output will replace anything. The stall it guards against comes from ext4 writing a replacing file out whole at the rename. A fresh file has no such rename-over cost, so forcing write-back there only adds work. PendingEdt::Begin already stats the target and knows whether a regular file stands there: that is the branch where it keeps the old permissions. I'll record that as m_replaces and expose it through Replaces(). Begin resets it first, since Begin can run again on the same object.

The converter asks pending.Replaces() after Begin and, if a file is there, switches the writer on with a new WriteBackEarly call. The writer's flag defaults to false, and Create resets it together with the counters, so a reused writer never carries the setting over. A test should check that Replaces() is true for an existing regular target and false for a missing one. It should also check the early-return paths for directories and non-regular files.